When veldran rewrites several files together, every file waits for its own lock and its own flush. If another veldran holds a lock, the caller cannot learn that the file is busy so it can skip it or come back later. Flushing each replacement separately also costs far more when many files share one file system. A stop request should end a lock wait promptly, whichever thread is waiting.

Today `LockTarget` on POSIX asks `LockWhole` to block in the kernel. It retries on EINTR and fails only when the stop flag is set. On Windows the share mode already keeps other writers out. This means a caller that only wants to know "is someone else rewriting this?" has no way to ask. A stop also only ends the wait if a signal happens to interrupt the blocking thread. My plan is to take the lock without blocking and retry with a 10 ms `nanosleep`, checking `stop` on every pass. I am adding a `wait` argument and a `busy` output. Without `wait`, EAGAIN, EACCES or EINTR sets `busy` and returns false when `stop` is not set. Any other error still means a file system without locks, and I proceed as before. On Windows `busy` is always false. `RewritableFile::Open` gets an optional `busy` pointer, and passing one means no waiting.

For flushing, I am splitting `Replace` into Prepare, Flush and SwapIn so that a group can be flushed together. I am declaring `FlushReplacements`, which takes a vector of targets and therefore needs the header to include `<vector>`. On Linux it calls `syncfs` once for each distinct `st_dev`. Elsewhere it flushes each file in turn. Tests should pin down several things: a busy lock is reported without blocking, a stop ends a waiting lock, a group flush across a shared device succeeds, and injected flush faults still fail the group.